The bridge can poll controllers and queue commands to them, but it has no way to update a controller's firmware over its line. An update cannot simply be queued like a command. The boot loader's frames carry no address, and while a controller is in its boot loader it answers no poll, so nothing else may use the line during the update. We want a firmware install to take over one line for its duration, while every other line keeps polling normally. Afterwards the updated controller should be read again from scratch, exactly as if it had just come back online.

Right now each line poller thread loops over its slots. Before each read it sends one command, and between cycles it runs queued commands until the cycle time is up. Commands are addressed, and one of a kind replaces one of that kind not yet sent. A firmware update fits none of this. It is a long dialogue with a boot loader whose frames carry no address, and while it runs, nothing else may touch the link.

I will let any thread hand the poller a whole-line job through `RunExclusive(address, job)`. The job runs on the line's own thread and gets the `DeviceLink` plus a `stopping` callback, so shutdown can cut it short. Running it on the poll thread, rather than on a separate thread that locks the link, keeps the link single-owner. It also means polling simply waits without any extra locking. I will check for the waiting job before each slot's read and in the idle part of the cycle, so it starts promptly. Only one job may wait or run at a time. An `exclusiveBusy` flag under `queueMutex` covers the span from queuing to the job's end, and a second request, an empty job, or an address not on the line is refused.

The job returns whether it took its controller out of its application. If it did, that slot forgets its setup and state, goes offline with its lost counter reset, and gets re-read: serial number, settings and all. If the controller is still stuck in its boot loader, it drops offline by the usual count. If the link is not open, the job waits. Tests should cover the refusal cases, polling resuming once the job has run, and the re-read after a restart.